Opening a model today gives too little to go on, and some files block or crash. An empty file, a folder or a pipe named like a model all end in the same vague "damaged" or "unusable" verdict. A FIFO without a writer hangs the open for ever. A file another program rewrites or renames over during the read can crash the reader. Files whose names are Latin-1 under a UTF-8 locale do not open. Control characters in a name pass straight into messages.

Some valid inputs are also refused: OBJ files with relative (negative) indices, an `usemtl` without a name, and faces with and without normals in one file. An STL with a zero-area triangle should load too.

Every outcome should name its cause in a single line of plain text.

Right now `ReadModel` knows only four failures: `UnknownSuffix`, `DamagedFile`, `ReaderError` and `UnusableModel`. The empty STL, OBJ and PLY files come out as `DamagedFile`. A file with points but no faces comes out as `UnusableModel`, the same as one with NaN corners. A user cannot tell "this is empty" or "this is a point cloud" from real damage. The path goes through checks first and is then opened again by the VTK reader. For an ASCII STL with a non-ASCII name, `WriteCopyWithPlainName` makes a `QTemporaryFile` copy; every other file is read from the path itself. So what the checks saw and what the reader parses can differ if the file changes in between. Probably the checks also map the file, so a concurrent truncation can raise SIGBUS. A plain open of a FIFO blocks.

I want to read the file's bytes once, up front, in a way that first looks at what the name points to. It should say at once whether that is missing, a folder, not a regular file, empty, unreadable, too large or changed during the read. The checks then run on those bytes, and the reader always gets a working copy written from the same bytes. That replaces the STL-only copy with one path for all formats. If the temporary folder refuses the copy, that gets its own failure, `NoWorkingCopy`. Mapping each file-access outcome onto `ReadFailure` is a plain switch. `ReadResult` gains `fileSize` and `systemError`, so the message for `Unreadable` can quote the system.

I also want to split the output check. A model whose points all lie at one place is `NoExtent`. One with points or lines only is `NoTriangles`. Anything else unsound stays `UnusableModel`. The order matters: the STL reader drops triangles whose corners coincide, so an STL with all corners at one point would show zero polygons and be wrongly called `NoTriangles`. The extent test therefore goes first, and only when the coordinates are finite and present. Every failure must get non-empty text from `ReadFailureText`.

On the OBJ side, relative indices should pass the pre-reader checks now; an index reaching before the first element still counts as damaged. Nameless `usemtl` and mixed normal indices need handling, because the reader would otherwise stop, or skip faces. That lives in the checking and input preparation, which still needs a careful look. Names must be opened by their native bytes, since `QFile::decodeName` turns odd Latin-1 bytes into U+FFFD. `NativePath` has to give back the original bytes. For messages, `DisplayPath` should escape line feed, tab, CR, ESC, DEL, C1 controls and line separators (`\x9b`, `\u2028`) and leave other non-ASCII text alone. The CLI must print these new failures as one line too.

The tests need to pin all of this down:
- New loadable rows: the degenerate STL, relative indices, the nameless material, and mixed normals.
- The empty files as `EmptyFile`, the point cloud and lines-only files as `NoTriangles`, and the single-point files as `NoExtent`.
- A missing path, a folder named `folder.stl`, a FIFO and a symlink to /dev/null, checking that none of them blocks.
- A stress test: a thread alternately truncates the file and rewrites it in place, or renames a crafted PLY over it, while 60 reads run. Each model returned must have sound cells, and only `None`, `Changed` or `DamagedFile` may appear.
- A Latin-1 name that opens and yields 12 triangles.
- The escape table for `DisplayPath`.